The media export code reports failures through its own export-specific status and error types. Other parts of the platform use a shared result type, so every caller has to translate between the two. Asset resizing, reversal and writing should report success or failure through the common core result type instead, with the same user-facing messages.

Right now `AssetResize::resize` returns `ExportStatus`, which appears to be an optional `ExportError`: empty means success. That lets it write `if (ExportStatus status = writer->appendFrame(...))` and return the value if one is present. It also returns `input.error()` directly and builds `ExportError{...}` for the empty-size and no-frames cases. `AssetWriter` and `AssetReversal` follow the same pattern. I want all of them to return `Result<void>` from `platform/core/Result.h` and build failures as `Error{...}`, keeping the message text. Success inside the writer becomes `return {}` instead of `std::nullopt`.

A `Result<void>` probably does not convert to bool the way the optional did. So each check becomes an if-with-initializer that tests `!status.ok()`. `input.error()` seems to still yield an optional, so I dereference it with `*input.error()` after the guard. The headers swap `ExportError.h` for `Result.h`, and `AssetWriter::create` becomes `Result<std::unique_ptr<AssetWriter>>`. Other callers of these functions still need a look. Tests should confirm that an empty output size, a movie with no frames, and a writer failure each surface as a failed result carrying the same message.